Two separate places each decide whether a stored day number counts as an acceptable date: the record reader's date field and the period-record decoder. They use copies of the same rule. The rule should be defined once and shared, so the two places cannot drift apart.

Right now TRecordReader::Date reads the number and returns early if it equals kNoDate. Otherwise it converts the value with DateToDMY and clears valid_ when the year falls outside kMinYear to kMaxYear. The period-record decoder holds a file-local IsDateOrNoDate that does the same check. It uses that to validate Date, EnteredDate and Reserved.Date32. The two copies match today, but nothing keeps them that way.

I'll move the rule into a shared helper, IsStoredDate, in core/finance/stored_date.h, and call it from both places. Making the reader call the decoder's anonymous-namespace function isn't possible without exposing it anyway, so a small dedicated header is cleaner. kNoDate must stay accepted, and the year bounds must stay inclusive. The reader keeps its "valid_ && …" accumulation, so a date cannot reset an earlier failure.

Tests should cover kNoDate, dates in kMinYear and kMaxYear, and one year past each bound, through both the reader and DecodePeriodRecord.